When a user changes their login ID and password in the wizard, the rewrite of config.txt only touches the user, password and notify lines. It cannot also set which backup server to reach, or its certificate authority. Users who move to their own server, or back to the defaults, need that choice saved together with the new credentials.

Today RewriteIdPassword runs RewriteConfig with IdPasswordLines. That replaces the values on lines starting NVXuser, NVXPwEncrypt and NotifyUser and leaves every other line as it is. New backup and restore configs are getting their server lines from ServerLines, so the credential rewrite is the path that cannot yet change NVXServer and NVXServerCA in an existing file. I'm adding a std::optional<ServerChoice> parameter. When it holds a value, the lines from IdPasswordLines go through ServerChoiceLines from server_address.h. When it is nullopt, the file keeps its server lines. I'm doing it inside the same RewriteConfig lambda, not as a separate rewrite. That way the ID, password and server still land in one replacement, the file stays private, and a failure leaves the old file whole.

Every caller of RewriteIdPassword has to pass the new argument. Callers that don't change the server pass std::nullopt, and the existing test already does this. It should still produce identical output and mode 0600. The header comment needs a note on the optional server. The tests should cover each server choice: library defaults over https, plain defaults with no lines at all, a custom host with a CA, and a scheme the user typed. Each should be checked both as the lines written and as the choice the menu reads back.